The test helper that starts the program and hands back its exit status, a timed-out flag and its standard output and error uses a result type whose name is too generic. It reads like the program's own idea of a test run, not like the record of a launched process. Now that wiring tests build the program's own port and output objects next to tests that launch the executable, that name is probably in the way. The helper's result type should have a name that clearly means "what a launched program gave back". Every test that uses it should keep working exactly as before.

Today the shared test header declares a struct TRunResult with Status (the exit code, or 128 plus the ending signal), TimedOut, Out and Err. Both RunProgram overloads return it: the one taking TRunOptions and the convenience one taking Env, Input, Exe and a default TimeoutMs of 60000. The POSIX and Windows runners build one locally, and the usage-text, help and version, catalogue-search, front-door, PRBS, two-ended, storm and python tests all hold their results in it. The wiring test file is about to get a pty test that constructs TComPort objects, calls CheckPairWiring and collects text in a TTextOutput. That puts the program's own types and the launcher's types in one test binary. A "run result" is a natural name for the program's own verdict of a run, so I expect a clash there, or at least a confusing overlap. I still need to check what the program's headers actually declare.

I could wrap the helper in a namespace or alias the old name. Both would leave two things called "run result" for a reader to keep apart, and an alias keeps the ambiguous name alive. A straight rename to TProgramResult says what the value is: the outcome of running the program as a process. TRunOptions stays as it is, since it describes how to launch and has no rival.

The rename has to be complete. That means the struct, both RunProgram declarations, the two platform definitions and their local R variables, and every test that spells the type, including the Checker result and the Sent result taken from the Sender future in the two-ended test. The fields and their meaning do not change, so no assertion changes. The test that matters is that the whole suite still builds and passes on POSIX and Windows, with the new pty wiring test compiling in the same binary as the launcher tests. The compiler is the real check here, so I will grep afterwards for any leftover TRunResult.